The fake-clock throttle test only ever simulates one download job against the rate bucket. Real downloads can run side by side and draw from the same bucket, and the only check on shared use is a wall-clock test with two real jobs that asserts a rate within 5 % of the limit. That test is fragile on a busy machine. We want the deterministic fake-clock table to show that two or three jobs sharing one limit still reach it closely, across the same late wake-ups and slow writes. That way the real-time test can check only that the jobs never exceed the limit.

Today `simulated_rate` drives a single job. It loops over chunks and, within a chunk, calls `take_piece` on the bucket. On a `ThrottleWait` it advances the fake `now` by the wait plus `s.late`. On a `ThrottlePiece` it advances `now` by `s.write` and subtracts the piece from the chunk. The rate is the bytes divided by the time elapsed since `start`. Nothing here exercises two callers taking from the same bucket in turn. That is the case where tokens can be lost or double-spent, because one job's refill happens while another is mid-write or asleep.

The two-job wall-clock test uses an `EXPECT_NEAR` with a 5 % band. It is sensitive to scheduling, which is why I want to relax it to an upper bound only. That is safe only if the precise "close to the limit" property is pinned somewhere deterministic, and the fake-clock table is the natural place.

I'll turn the simulation into a small discrete-event loop. Each job carries the time it next acts (`ready`), the bytes it has finished (`done`), and what is left of the chunk in hand (`rest`, zero between chunks). Each step picks the unfinished job with the earliest `ready` and sets `now` to that time. The chosen job starts a new chunk if `rest` is zero, then asks the bucket. A wait pushes its `ready` out by the wait plus lateness. A piece pushes it out by the write time and counts the bytes. A job is finished when it has no chunk in hand and `done >= bytes`. For the min-element selection, finished jobs map to `time_point::max()`, and the loop stops once even the earliest job is finished.

I'm not running a separate loop per job or threading a real scheduler, because interleaving by earliest time is exactly what concurrent jobs do against a monotonic clock. It stays fully deterministic. Ties go to the lowest index, since `min_element` returns the first, which is fine.

The end time has to be the latest `ready` over all jobs, not the final `now`. The last action of a job is a piece whose write finishes at `ready`, and jobs finish at different times. The rate becomes `bytes * jobs` over that span. With `jobs = 1` this matches the old result: the final `ready` equals the old `now` after the last write. The default argument keeps single-job calls unchanged.

In the test, each scenario runs for 1, 2 and 3 jobs. Each job gets `20 * s.rate / jobs` bytes, so the total stays about 20 seconds of transfer, and the tolerance stays at 3 %. Integer division by 3 can drop a few bytes, but the numerator uses the real total, so the rate stays correct. Chunks overshoot `bytes` anyway because a job always finishes its chunk. That is the same overshoot the old code had, since it also counted full chunks yet divided by `bytes`. The failure message should say how many jobs shared the rate. I need `<algorithm>` and `<vector>` for the ranges calls and the job list. The comment above the test should note that jobs side by side keep the limit together.